The sides of the generated wheel mesh light wrongly in places: on some flanks of the outline the side normals point into the wheel rather than out, so those faces shade dark or inside-out. Every side face should have a normal that points out of the solid.

Right now, for each outline edge from a to b, Wheel() takes the negated, normalized cross product of the edge with +Z. It then flips that vector whenever its dot product with a is negative, so it always points away from the origin. The flip makes the negation pointless, and the radial test is the bug. On a flank whose true outward normal is roughly tangential, or tilted back toward the centre, being outward does not mean pointing away from the origin. The test then flips a correct normal inward.

The outline is built anticlockwise, so the cross product of (b − a) with +Z already points to the right of the edge, which is out of the solid everywhere, flanks included. I'll use it directly with no sign heuristic and leave a comment saying it relies on that winding. The catch is that if the outline ever becomes clockwise, every side normal inverts at once. A test should pin down that the outline's signed area is positive. It should also check that each side normal, nudged a short way from its vertex, lands outside the outline, including on the flank edges.